The sheets command tests are harder to read than they need to be. The three failure cases (an unwritable output file, --preview without -o, and a bad --answers value) each pass a seed that probably has nothing to do with the error being checked. The three-problem case in the short-set test builds its arguments by splitting one long string on spaces, which hides where each argument begins and ends. Each case should state only the arguments that matter, with the arguments written out plainly.

In ExitCodesAndMessages, the cases that expect kExitFailed all start with "--seed", "9". As far as I can tell, each error comes from validating options or opening the output file, before any problem set is generated. If so, the seed is noise that suggests a specific seed is needed to reach the error. I still need to check that the command rejects these inputs before it uses the seed. If it does, the shortened cases keep the same exit code and message. I also shorten the unwritable path to /nonexistent/x.pdf. That path is just as unwritable, and the expected message text has to match it exactly. With the seed gone, each case fits on one line.

In ShortSetIsPrintedAndEndsTheRun, the `three` argument list is a QString joined across lines and then split(' '). It works, but a doubled or trailing space would silently produce an empty argument, and flags are hard to match with their values. I write it as a brace-initialised QStringList with the same flags and values: whole-a and whole-b both fixed at 1, --den-a-to 4, --answer-kind 1, seed 5. The run is then byte-for-byte the same. I keep the seed there because that test depends on getting exactly three problems.

What the tests check does not change. The failure cases still assert the exit code and the message text. The short-set case still expects three output lines, with the second not saying "のりません". The only risk is that a failure case relied on the seed. Running the suite will show whether the messages still match without it.